Asking to clear older logs while sending a crash report by e-mail can lose those logs. The older crash reports and debug logs are deleted as soon as the mail is started, even when no mail program then takes the report. In that case the user is told that the logs were saved on the Desktop, but the logs that were meant to be cleared may already be gone from that archive. The older logs should only be cleared once a mail program has actually taken the report. Otherwise they should stay, and the Desktop archive should contain them.

Right now UU_EmailOurCrashLogs calls clearOlderCrashLogs at its end, right after it starts either route. Both routes are asynchronous. The attachment route hands xdg-email to Workspace_ComposeMail on the main thread, and its callback only learns later whether the mail program took the report. The mailto route asks Workspace_OpenURL on the main thread, also later. So the cleanup runs before either outcome is known. When the report is not taken, U_TellMailNotPrepared dispatches UU_CreateCrashLogsZip to save the logs on the Desktop. By then the older logs have probably been deleted, so that archive can miss exactly the logs the user most needs to send.

The fix is to move the cleanup into the success branch of each route. I will add a small helper, U_ClearOlderCrashLogsIf, that dispatches clearOlderCrashLogs onto a global queue when asked. That keeps deletion off the main thread, which matches how the zip is made in U_TellMailNotPrepared. The mailto lambda then captures cleanUp and calls the helper only when Workspace_OpenURL succeeds. For the attachment route, the decision happens inside emailCrashReportUsingScriptFor's completion, so that function needs the flag. I will add a cleanUpOnceTaken parameter, captured through both lambdas. In the header it defaults to false, so any other callers keep their behaviour without edits; those callers still need a check. I considered returning the outcome to the caller instead, but the function returns before xdg-email finishes, so threading the flag in is simpler.

There is also a gap to close. emailCrashReportUsingScriptFor returns false when xdg-email is not on the path, and today the caller ignores that return value. The user is never told anything in that case, and under the old code the logs were still wiped. Now, when it returns false, the caller tells the user through U_TellMailNotPrepared with a reason saying xdg-email is not installed. That way the logs are saved on the Desktop and nothing is cleared. The archive URL is still returned as before. The comment on U_TellMailNotPrepared should say that clearing waits until a mail program has taken the report, and the header comment on UU_EmailOurCrashLogs should describe the new timing.

One ordering detail matters. When the report is taken, cleanup happens after the attachment archive was already created by FirstAid_CreateCrashLogsZip, so the sent archive still includes the old logs. When it is not taken, the Desktop zip is built while the files still exist.

For tests, the mailto test without an attaching mail program should stop expecting the old log to vanish. After processing events for a while, it should check that the old debug log and both crash reports still exist. It should also check that the Desktop zip holds the older crash report and the Debug_Logs entry with their contents. The attachment test should tick the clear-logs checkbox and seed an older crash and an old debug log. Once the fake xdg-email reports success, it should check that they are cleared.